Pit numbers run 1 to 16, but arrays of pits start at index 0. Every call site converts between them with its own inline cast of "p - 1", and the board logic carries a private version of the same conversion. I want one shared, correctly typed way to convert throughout, so an off-by-one or sign mistake cannot creep in at any single site.

In this file, RecordedGame::pits() and captionLines() both index a Pits array with static_cast<std::size_t>(p - 1). The same expression is repeated in the test-position loader, the display controls, the layout test and the sowing tests. The sowing code has its own int-returning slot() in an anonymous namespace, so the mapping exists in at least two forms with different types. The plan is to make slot() a shared kalvora helper that returns std::size_t, with a counterpart pitAt for the reverse direction. Then every site, this one included, calls slot(p). I could have kept the casts and only tidied the sowing code, but that leaves many copies of the same mapping.

Moving sowing to std::size_t changes one thing. The "at - firstOwn below kRowLength" row test now depends on unsigned wraparound, and before it relied on an explicit cast. That needs a comment. The existing tests pin the behaviour: the last-pit count after an opening move, and captures opposite every small pit. They should still pass unchanged.